When a log file is opened by a copy of the program running elevated, and the log folder lies in the console user's home, the open follows any symbolic link the user has put in place of a folder on that path. The log can then be created or appended in a folder the user chose. An elevated copy should refuse such a path, while the user's own process keeps following their links as before.

Today `openOrCreate` calls `::open` on the whole path, first with `O_CREAT | O_EXCL` and then, on `EEXIST`, plain append. `O_NOFOLLOW` in `kAppendFlags` only covers the last component. Every folder above it is resolved normally, so a folder such as `Tarn` that the user replaced with a link sends the elevated copy's writes elsewhere. I will split the path into folder and name. A path with no slash means ".", and a leading slash alone means "/". I open the folder through `platform::openFolderInUserTree`, which walks down from the home without following links when the process is not the console user. Both tries then use `openat` on that one descriptor, so the create and the fallback reach the same folder. If the folder will not open, I return -1.

Rotation's `copyAndTruncate` and the atomic file replacement need the same treatment, so they share the helper rather than each checking links on its own. A root-only test should swap the log folder for a link and confirm three things. `LogFile::open` fails, and so do rotation and atomic replacement. Nothing new appears in the target folder. As the other user, the open still succeeds through the link.